When an update is downloaded, checked and started, the package is saved into a private temporary folder, and that folder stays on disk after the package has ended. The same happens when the package cannot be fully saved: an empty or half-written folder is left behind. Every update attempt therefore leaves debris in the temporary area. The private folder should be gone once the package has finished, however it finished, and also when saving fails. The package must still see its folder and itself as private (mode 700) while it runs.

Right now save_package makes a temporary folder, sets it to 0700 and writes the package into it. Every error after the folder exists returns an error message and leaves the folder where it is. That covers a failed open, a short or failed write, and a failed fsync or close. download_and_install returns run_package's result directly, so nothing ever removes the folder after the package ends.

I'll give save_package a small local helper. It removes the pattern folder with remove_all and an ignored error_code, then builds the same "the package could not be saved: …" message, so all three failure paths clean up the same way. In download_and_install I keep run_package's result, remove the parent folder of the saved path, and then return that result. That way cleanup happens whether the package succeeded or failed. Ignoring removal errors is deliberate: leftover cleanup trouble should not hide the package's real outcome.

The existing test stats the started package and its folder after the run, so it breaks once the folder is removed. I'll make the test package record its own state while it runs. It appends the stat modes of its directory and of itself to the marker, and copies itself to a sibling file next to the marker. The test then expects " 0\n700\n700\n", compares the copied bytes with the signed original, and asserts that the started package's parent folder no longer exists. Cleanup on failed saves is harder to trigger in a test, and it probably still needs its own case.